Only stock documents can set their partner. Any other document kind that needs a partner has to copy the same lookup of DWID, dw_no and dw_mc. Every document should be able to set its partner from an id the same way.

Separately, filling an item into a line always runs the line rules of the key field. A routine that fills the whole line itself needs to be able to fill the item without running those rules.

Today StockDocument::setPartner looks up jc_dwinfo by id. If it finds a row, it sets DWID, dw_no and dw_mc through setHeaderValue, so the header rules of each field run. Nothing in that logic is specific to stock documents: it only uses tool_ and setHeaderValue, and both belong to DocumentModel. I'll move it to DocumentModel unchanged and drop it from StockDocument. The empty-result early return stays, so an unknown id still leaves the header untouched. Callers that use setPartner through a StockDocument should still compile, because the public base method is inherited. Any call through a pointer to another type still needs a look.

DocumentModel::fillItem copies the JC_WPINFO columns into the line and then always calls runLineRules on the binding's key field. A kind's routine that sets every line value itself would have those rules overwrite or recompute its values. I'm adding a runRules parameter that defaults to true, so existing callers behave exactly as before, and false skips only the rules. Adding an overload or a separate method is the other option, but a defaulted flag keeps a single copy path. Tests should pin four things: setPartner with a valid id fills all three fields, an unknown id changes nothing, fillItem by default still runs the key-field rules, and with false the item columns are copied but no rule fires.